The results reader still walks the teacher file's XML directly. It looks up element and attribute names such as "result_index", "result_blocks", "end_is", "nomer_block" and "main_block" by string, while the interview session and the file class are moving to typed record accessors. With the element names spelled out in several places, a typo or a change to the file format can break only some readers and go unnoticed. The results reader should go through the same typed view of the file as the rest of the program. It must behave exactly as it does now, including reading every child element, not only those with the expected name.

Right now readTeacherProgress takes every child of file.results(). It keeps those whose "end_is" attribute parses strictly as 1. It reads "id" strictly as the interview number and "date" as text, and keeps the raw Node. The finished interviews are put in id order, so a hand-edited file that lists them differently still comes out sorted. For each one, the loop runs over every child of "result_blocks", calling readLevel only for the first record per block id. readLevel treats a "result_index" of "-1" as no level. It parses anything else strictly and rejects values outside 0 to 2 with a DataError. Finally every child of questionBlocks() turns into a BlockProgress built from the attributes and child texts.

The teacher file class now offers typed records. These are interviews(Children) returning InterviewRecord, blockRecords(Children) returning BlockRecord, and methodologyBlocks() returning MethodologyBlock. They carry accessors such as idText, endIsText, date, indexText, number, name and mainBlock. The interview session already reads through them with Children::Named. The header comment says the results page reads with Children::All. That matches what this code does today: it takes all children, not only "result" or "result_block" elements. So I pass Children::All in both places, and behaviour on oddly named children stays as it is.

The change is mostly mechanical. readLevel takes a BlockRecord instead of a Node. The error text keeps using the raw id text and the interview number. The finished list holds InterviewRecord values, so the sorting by index into finished still works. The methodology loop uses methodologyBlocks(), which wraps questionBlocks().children(), so it still covers every child. With no Node left in use, the using declaration for xml::Node can go. xml::strictInt and tryStrictInt stay, because the records deliberately hand back text and leave parsing to the caller. I still need to confirm the accessors read the same attribute or child names as before. indexText should read "result_index", endIsText "end_is", and date "date". I have not checked those implementations yet.

Tests should show that the output is unchanged. Interviews without end_is equal to 1 are skipped. Unsorted ids come out in order. The first duplicate block record wins. "-1" gives no level, while 3 or non-numeric text throws DataError. Children with an unexpected element name under results or result_blocks are still counted. Block number, name and main_block are carried over into BlockProgress.